The probe class packs separate statements onto one line with the comma operator: the constructor's timer connect and start, and the two note calls in finish. This is hard to read and easy to misread. Rewrite them as ordinary statements with the same behaviour.

Right now the Probe constructor calls connect on m_timer's timeout signal and m_timer.start(50) in one expression, joined by a comma. In finish, note("messages", ...) and note("failure", failure) are joined the same way. The built-in comma operator evaluates left to right and discards the left result. So both lines already run in the intended order, and the problem is only how they read. A comma like that looks like an argument list or a typo. Some compilers or linters probably warn about a discarded left operand. It also invites someone to add a third clause without noticing.

The fix is to turn each comma into its own statement and expand the constructor from a one-line inline body into a braced block. Order stays the same: the connect happens before the start, and "messages" is noted before "failure", ahead of the report being written. Behaviour does not change, so no new test is needed. Any existing probe run should produce the same report as before.